Today the checks can tell which machine an ELF library targets and which libraries it needs. They cannot tell whether the library defines a given entry point, such as Agent_OnLoad, that dlsym would later look up. We want a check that reports whether the symbol is defined, missing, or unreadable. A missing entry point should be caught before launch rather than at load time. The check must never be misled by a damaged or hostile file.

The header already offers readElfFile for a path or an open descriptor, plus machineName. Nothing in it answers whether a shared object exports a name. I'll declare a lookup taking a path and a name. It returns a three-way result: Defined, Missing, or Unread. "I couldn't read the table" is different from "the symbol isn't there", and callers shouldn't treat one as the other. The lookup goes through the section headers to SHT_DYNSYM and its linked string section. That is simpler than rebuilding the table from the dynamic segment's hash sections. It counts a symbol only if it is defined here, global or weak (or unique), and of default or protected visibility, matching what dlsym accepts.

Edge cases need care:
- a section header offset past the end of the file
- a symbol section whose offset or size overruns the file, or is enormous
- a link field pointing at no section
- a string table cut short, which should yield Missing, not a read past the end
- a file truncated inside the header table
- 32-bit files, whose fields sit at other offsets

Opening should refuse non-regular files, so a pipe can't stall the check. A test should build a real library with cc, corrupt each of these fields, and assert the exact result for each.